When a library folder path is long, the label above the folder tree simply cuts it off at the edge. The user cannot tell the path was shortened, and the end of it, which is usually what matters, is lost. The card header's path label has the same problem. Long paths should be visibly shortened to fit, with the full path still available, and they must never force the page or window to grow wider.

Right now LibraryFolderView builds m_folderLabel as a plain QLabel. It sets the horizontal size policy to Ignored so that a long path cannot widen the page, and it makes the text selectable by mouse. The showFolder lambda sets both the text and the tool tip to the root path, and it runs again on LibraryDataModel::rootPathChanged. Because of the Ignored policy the label gets clipped wherever the layout ends. There is no ellipsis, so the user has no sign that text is missing. The SdCardHeaderView path label, and the new status-bar card summary, run into the same thing. So I want one reusable ElidedLabel rather than repeating the size-policy and tool-tip setup at each site. It takes the full string through setFullText, elides it to the current width, and keeps the full string for the tool tip.

Here the label becomes an ElidedLabel, and showFolder shrinks to a single setFullText call. The size-policy, selectable-text and tool-tip lines go away, since the widget should cover those itself. I still need to check that ElidedLabel does this: it should not push a wide minimum size on the layout, and it should re-elide on resize. The header file's member and the folderLabel() accessor change type to match. Any caller that reads folderLabel()->text() probably needs a look, because text() may now return the elided form. A test should check three things for a long path: the page keeps its width, the full path is still reachable from the label, and a rootPathChanged updates it.